When a choice page (the executable chooser, the content chooser, the map-update chooser or the send-info page) reports whether "Next" may be pressed while it is not the current page, that report is lost. When the page is then shown, "Next" can be wrongly enabled or disabled until the page happens to report again. "Next" should always match what the shown page last said.

Right now the MainWindow constructor connects each page's reportCanContinue to a lambda. The lambda sets ui->updateButton enabled only if ui->stackedWidget->currentWidget() is that page. Any report made while the page is hidden is dropped. That happens when a page is filled in before it is switched to. Whoever shows the page then has to guess the button state. I want the window to remember each page's latest answer whether or not the page is visible. So I am adding a QHash<QWidget *, bool> m_canContinue, a trackCanContinue template that records the value for its page, and canContinue(page) to read it back. The page-showing code can then set the button from the stored value. A live update still matters while the page is current. I need to decide what a page with no report yet returns, and check every path that shows these pages.

In the same header I am dropping the _onLanguageChosen slot, because the language box is being handed to mainSettingsPage through setLanguageBox. I am also documenting that connectFinished makes its slot the only receiver. A test should emit reportCanContinue(false) on a hidden page, then show that page, and expect "Next" to be disabled. It should also check that a later emit while the page is shown still updates the button.